Several journey tests turn a CQLImage into a QImage with the same hand-written pixel loop, and the copies are starting to spread. The conversion should live in one shared place in the journey test support, so every test measures pictures the same way and a fix lands once.

Right now Decoded loads a file with CQLImageCodec. On failure it returns an empty QImage. On success it reads the size with GetSize, builds a Format_RGB32 QImage, and copies every pixel through GetPixel2 and qRgb. DocumentPicture in the editor journey test repeats that loop over thePhotoDocument.m_image, and the new RAW converter journey will probably want the same thing. I'll add a PictureOf helper in the journey namespace, next to Journey in the shared test header, and make the header include imagecore/QLImage.h. Decoded then becomes a single conditional: the picture of the image when loading succeeds, an empty QImage otherwise.

The conversion has to stay identical. That means RGB32, one qRgb per pixel from p.r, p.g and p.b, and no alpha. Otherwise Near and the Detail comparisons could shift. Two edge cases matter: a failed load must still give a null QImage, and a zero-size image should yield an empty picture. The existing journeys that compare decoded output against the screen are the regression check.